Host conditionals are scattered through shared code and tests. The crash-consistency test wraps its whole file in a `_WIN32` guard and adds a Windows stub that only reports a skip. Host differences should be settled in one place rather than by preprocessor switches in ordinary sources, so each file stays readable and host-neutral.

Today the crash-consistency test file wraps everything in `#ifndef _WIN32`. That covers the POSIX headers (`fcntl.h`, `signal.h`, `sys/wait.h`) and the `KilledWritesLeaveTheOldOrTheNewVersionAndNothingAStartP…` test, which forks and kills a writer. On Windows the file compiles only a stub test, `NeedsPosixProcesses`, which calls `GTEST_SKIP`. I want ordinary sources free of `_WIN32` checks, with what differs settled by the platform layer or by the build.

A runtime host check, like the one replacing the `HostFolder` conditionals, cannot work here. The file needs `sys/wait.h`, `fork` and `SIGKILL`, so it cannot even compile on Windows. I therefore drop both the guard and the stub, and the build has to compile this file only on POSIX hosts; the build lists still need a look. One cost is that Windows no longer shows a skipped test; the test is simply absent there. I also put the `ArchiveRecord.h` include in sorted order. The check afterwards is that the Windows build still compiles without this file, and that on POSIX the test is built and runs as before.